Downloads currently take the body exactly as it arrives. A server that sends gzip- or deflate-coded content therefore yields bytes the feed code can't use, and a gzip stream that is cut short can pass for a whole one. The downloader should ask for content codings, undo them, and cap the decoded size as well as the size on the wire. Each failure should log one line naming the failed address. An empty answer should be logged but show no box.

Right now DownloadUrl returns the body untouched. DownloadLimits has one cap, maxBodyBytes, fixed at 8u << 20, and Collect checks it against the bytes appended so far. Once content codings are requested, that one number no longer means one thing: a small compressed body can expand far past what we are willing to keep. So I am splitting the limit in two. maxBodyBytes covers the wire, and a new maxDecodedBytes covers the decoded body. Both default to feed::kMaxSavedCopyBytes, so the download cap follows the size a saved copy may have instead of a second hard-coded number. That means including feed/SavedCopy.h here.

I am doing the decoding myself rather than turning on libcurl's automatic decoding, because libcurl accepts a truncated gzip stream as a complete one. A Header callback collects the Content-Encoding values and clears them whenever a new HTTP/ status line starts, so the codings of a redirect response do not carry over. Collect builds the decoder at the first body byte, when every header has arrived. An undecodable body has to count as BadResponse. Also, a redirect by itself should count as "answered".

The header comment should state the decoding and the new logging behaviour. Tests need to cover a coded body coming back decoded, a truncated gzip being rejected, and the decoded cap firing separately from the wire cap. They also need to cover one box per pass and an empty answer that shows no box while still being recorded as a failure.